During a running test, every tick of TQARN3Update::ProcessTick builds a fresh status text for panel 1. Both texts are long enough that building them allocates on the heap each time. The tick path should stop allocating for these fixed messages, and what the display shows must stay exactly the same.

In ProcessTick, while a test runs, panel 1 gets either "Underrange Detected" or "Test in progress", depending on UnderRange. Each call to setStatusPanel passes a string literal. That probably means a std::string temporary is built per call. Both texts are 16 characters or longer, past the usual small-string buffer, so every tick pays for an allocation and a free just to repeat a constant message.

I'll make the two texts file-scope const std::string objects in the anonymous namespace, next to kCounterMax, and pass those. This works as long as setStatusPanel takes a const std::string& or copies only when the text changes. I still need to check its signature. If it takes the string by value, the copy remains and the constants gain less. The texts must stay byte-for-byte identical. A test should pin the panel text for both the underrange and normal branches.